Opening the chapter table is slow because the most expensive figure, each chapter's lexical diversity, is computed by tokenising the whole manuscript again. Composing the manuscript view has already tokenised the same text for the overall lexical diversity, and finding the headings means reading a DOCX's styles a second time. The table should reuse that work when it is available and show the same numbers, faster.

Right now `chapter_rows(view, headings)` always builds the [start, end) bounds of every chapter from `split_chapters` and calls `lexical_diversity_of_parts`, which tokenises the whole plain text. The overload that takes only the view also calls `headings_of(view.latest())`, so the headings are found again. Meanwhile `compose` already tokenises the text for `lexical_diversity`. My plan is for compose to find the headings once and get both the whole-text and per-chapter diversity from a single tokenisation through `lexical_diversity_with_parts`. The results go into `view.headings` and `view.chapter_diversity`, which the table then just reads.

The table can also be asked for other headings, so it can't trust the cached vector blindly. I use it only when the headings passed in equal `view.headings` and its length matches `parts.size()`. Otherwise I fall back to the old tokenisation. The view-only overload takes `view.headings` when `chapter_diversity` is non-empty. An empty vector means a view that wasn't composed this way, and then I look the headings up again. A composed text with zero chapters would also fall into that path, which costs a little but stays correct. A test should check that the cached and recomputed diversities are equal for the same headings, and that passing different headings still yields fresh values.